Number entry is checked in several places, and each place words its refusal differently. A bad 商品数量 or 商品单价 on a stock receipt says "不是有效的数字：…，请修改后再保存！", while other forms say "中的…不是有效的数字，请重新输入！". The acceptance rules also differ slightly between places. I want one rule for what counts as a typed number and one refusal message everywhere.

Right now `MaterialsStock::receive` parses quantity and price with `typedNumber` from the stock module, and `summarise` formats the total value with its `decimalText`. Meanwhile `NumberField`, the finance `parseAmount` and the wage check in `Personnel` each have their own regex or their own copy of the "中的…请重新输入" text. The field widget uses `\d` in its pattern and `toDouble`. Finance uses `[0-9]` with `QLocale::c()` and a finiteness check. So the answer to what a number is depends on which screen you are on.

The values module already owns `formatNumber`, so I'll put parsing there too. Parsing gets the finance behaviour: trimmed text, ASCII digits, at most one point, C locale, finite values only. I'll add a throwing variant and a message builder next to it. Every caller then delegates, including the amount check in `Personnel::changeWage` and finance's message for 金额. The stock-specific header and its test move over to the values module. The receive tests' expected refusals for ".", "1..2" and "1.2.3" change to the shared wording. A test should check that the field name and the raw text both appear in the message.